After a one-shot effect, the program asks whether to make it the default effect. It asks this once per run, but it asks again every time the program starts, and there is no way to turn it off. Users who never want the question should be able to tick "Don't ask again" and never see it again in later runs.

Today, once an effect from the menu runs and the image changes, EffectMenuItem asks the default-effect question through prompts_.Message with Yes/No buttons. The only guard is defaultEffectAsked_, which is a member flag. It lives only as long as the form does, so each new run asks again. The fix needs state that outlasts the run. The INI file that WindowSettingsPath points at already holds window settings, so I'll keep a Questions/AskDefaultEffect key there, defaulting to true. Two small accessors, AskDefaultEffect and SetAskDefaultEffect, will read and write it.

The question itself needs a checkbox. I'll add QuestionWithOptOut to Prompts and give it a default body that reports no opt-out. That keeps other implementations working. QtPrompts overrides it with a QMessageBox that carries a checkbox, and the fake prompts get an OptOut field for tests. The opt-out is stored whether the answer is Yes or No. The per-run flag stays as it is.

The test runs two forms in a row with the box ticked. It checks that only one message is ever recorded and that the INI key ends up false.